When the database hangs, nothing on the metrics page shows it. Commands just sit unanswered while every figure looks normal. Operators want the scrape to expose how long the oldest database request has been waiting, so that an alert can fire on a stuck database before players notice. The figure should read zero when nothing is waiting.

Right now Metrics registers its gauges in the constructor. These include a connection gauge and a hash-queue gauge. The hash-queue gauge is filled at render time from a probe, which is a std::function that main sets after the pool exists. No figure tracks how long storage work has been waiting. A hung database shows up only as silence, because the commit histogram records a commit only once it finishes. I want a gauge, shardfall_storage_oldest_request_seconds. The hash queue already follows a pattern, and I follow it here: a setter that stores a std::function<double()> probe, and a line in render() that sets the gauge from the probe when one is set. Metrics shouldn't know about storage. The probe lets main wire in storage->oldestRequestAge(), which the queued storage works out from each job's queued time.

If the probe is unset, the gauge simply stays at its initial value. The probe runs on whichever web thread scrapes, so oldestRequestAge has to take its own lock. That probably needs a look in QueuedStorage. A test should hold a storage request open and check that the gauge grows across scrapes. It should also check that the gauge reads 0 once the request has been answered.